After init(), the main view publishes only the home timeline, login, composer, notifier, settings, topic and contact pickers, emotions and accounts, and registers only the DeleteModel element. The mentions, comments-to-me, profile and profile editing, public timeline, post detail with comments, hot topics, search and message centre pages therefore have nothing to bind to, and their element types are unknown to QML. Every page should find its context name and element types once init() has run. Seen lists should clear their news in the notifier, a cancelled request should release every waiting list, and tear-down should stay orderly.

Today init() returns early if m_model exists. Otherwise it registers KeloTuvoModelDelete as "DeleteModel" under "KeloTuvoTypeLib" and creates eleven models. It sets each as a context property by hand, and the destructor repeats the same eleven names, deleting each model and then nulling its name. The other pages refer to names such as atMeModel, commentToMeModel, profile, suiBianKanModel, contentCommentModel, hotTrendModel, searchBlogModel, searchUserModel and messageCenterModel, and to element types such as DetailModel or TuvoProfileModel. None of these exist, so those pages fail to bind. Only the home timeline's clearUnread reaches the notifier, and only four models hear dataRequestCancelled.

I will create the missing models next to the existing ones, giving them the shared KeloTuvoModel and, for the list models, the ListStore. At-me, comment-to-me and the message list take both. Profile takes nothing, and update profile, suibiankan, content comment and hot trends take only the model. I will also register the nine element types before the singletons are fetched. That still happens once, because the early return guards it. Adding two more hand-written name lists would keep init() and the destructor drifting apart; they already must be kept in sync by eye. So I will add a small publish() helper that sets the context property and records the name and object in m_published. The destructor then walks that record. It now nulls the name before deleting the object, so nothing in the context ever points at a freed model. The view owns everything it publishes. m_model and m_store are not published, so they stay out of the tear-down as before.

For cancellation, login, account, composer, profile and update profile keep or get their own requestCancelled connections. The list models probably share KeloPagingModel as a base. I will connect that base's requestCancelled once in a loop over the home timeline, at-me, comment-to-me, suibiankan, content comment, message list, hot trends, search blog and search user. This replaces the individual home timeline connection, so it must stay in the loop. The compiler will check that each one really converts to KeloPagingModel. The composer's requestsDropped still feeds dataRequestCancelled, so a time-out releases all of these lists too.

For news, the at-me, comment-to-me, message list and my-profile models each get their clearUnread wired to the notifier, like the home timeline. I still need to look at how the notifier interprets the argument of each kind, so that seeing mentions does not clear comments.

Some edge cases matter. Deletion follows publish order, so the home timeline goes before the notifier that was constructed with it, and the settings model after it. This matches the old order, but the notifier's destructor should be checked so it does not touch them. A second init() must still change nothing. Repeated qmlRegisterType is not an issue because of the guard. The test file needs QtQml for qmlTypeId, and the header needs the forward declarations, the new members, QPair and QVector.

The tests should pin three things. Every published name is non-null after init(), in one list that matches publish order. Each of the nine element types has a non-negative qmlTypeId and can be instantiated from a one-line component. A data-driven seenListsReachTheNotifier should check that the home timeline, comments and mentions each clear their own counter (isNewStatus, commentCount, mentionCount). The drive tool can then open these pages end to end.